The fuzz target tries attention markers with only two sets of university lengths: the defaults and the longest possible. It never uses the lengths a plan's own money settings give, and never uses odd values such as negative, zero or absurdly short lengths. Its second, demo-style table also only starts between 1850 and 2100, though the command line accepts any year from 1 to 9999. Marker finding now works from what the table builder records, so it should be fuzzed with the plan's real settings, with hostile lengths, and with tables in far-off years, and every marker must land on a real year row.

Today the harness builds the table, then loops over defaultUniversityYears() and an all-INT32_MAX array, and for each one checks that the markers come in row order and that the attention CSV starts with the CP932 header. After that it builds a second table the demo's way, with context.y0 = 1850 + size % 251 and no data files, and checks only its column count. findAttentionMarkers no longer reads the plan or the cell texts. It reads the ages, care years and stored entry and retirement ages that TableBuilder records per member. That bookkeeping is new code, and so is the arithmetic around it, and the fuzzer barely reaches either. It never feeds the finder the lengths the app really uses, and it never runs it against a table whose first year is extreme.

First, I add the plan's own lengths, probably through universityYearsOf(plan) from the education-costs header, as the set the application itself would pass. Second, I add a set taken from the input. There is one byte per child, read from the end of the data so that it is mostly independent of the leading plan bytes. A byte below 8 becomes INT32_MIN plus that byte, and any other byte becomes byte − 128. That covers huge negative, small negative, zero and positive lengths. Inputs shorter than the child count give byte 0 and therefore INT32_MIN. With INT32_MAX already in the loop, both ends of U + length get pushed. If the finder computes that sum naively, UBSan should catch the overflow.

For the second table I take y0 from the first two bytes: 1 + (data[0]*256 + data[1]) % 9999, which gives 1 .. 9999. Inputs under two bytes keep the old 1850-based formula. I prefer this over widening the size-based formula, because size only moves in coarse steps and the fuzzer can steer the bytes directly. Far years stress year − birthYear and the member-year facts the builder fills from m_context.y0. The data directory stays nonexistent, so the no-data-file paths still run.

I then run findAttentionMarkers on that second table with the input-derived lengths. I check that every marker's row lies within TABLE_FIXED_ROWS up to, but not including, TABLE_ROWS. A marker outside that range would mean the facts and the table's rows disagree. The existing per-set checks on row order and the CSV header cover the four sets in the first loop. The header comment also needs updating to describe these new inputs.